When a computed key is too long for the key display on the form, such as "95,4999899", it is cut off on screen and nobody can see the whole value. It should be readable in full, by sighted users and by screen readers alike.

Today the result is probably written into the display label with a plain setText. Its size is fixed by the form's twips layout, and the tests pin each widget's geometry. So I won't widen the label or elide its text. Elision would change what the label says and what a screen reader reads. Instead I'll add one runtime helper next to the other widget helpers. It sets the caption and checks whether it fits: the caption's horizontalAdvance against the label's contentsRect width less twice its margin. If it does not fit, the helper puts the whole caption in the tooltip; otherwise it clears the tooltip, so a stale one never lingers. A label with wordWrap on wraps rather than cuts, so it never gets a tooltip.

I won't set an accessible name on the label. A label without one is read by its caption, and Qt tells screen readers when that caption changes. The form code that shows the key still has to call the new helper. A test should calculate a short key ("36") and a long one ("95,4999899"), then check that the accessible name is the whole key each time and that the tooltip appears only for the cut one.